The silhouette rule is only checked through whole-mesh results, such as a lone front triangle giving three silhouette edges. Nothing checks a single shared edge. The edge-collection loops are being merged, so I want a test that pins the rule itself: a shared edge is a silhouette when its neighbour faces away from the camera, and not when the neighbour faces it.

Today `CollectSilhouetteEdges` and `CollectCreaseEdges` each repeat the same walk. They bail out unless the record has been projected and has `backFaces` and `faceNormals`, skip back-facing polygons, and call their edge test on the three edges of each front polygon. I am folding that walk into one helper that takes a member-function pointer. The existing tests reach `AddSilhouetteEdge` only through the collector and the coverage mask. If the refactor mixed up the two tests, or the neighbour lookup behind them, the whole-mesh tests might not catch it.

So I will call `AddSilhouetteEdge(0, 0, 1, pieces)` directly on two triangles that share the edge between points 0 and 1. In one case the second polygon is wound to match the first, so both face the camera. In the other its winding is reversed, so it faces away. `pieces.count` should be 0 and 1. A table of named cases keeps the two outcomes side by side and reports which one failed. The test calls the method from the fixture, so whether it is accessible there probably still needs a look.